When the boot monitor walks through baud rates to synchronize over an RFC 2217 network port, it closes and reopens the connection for every speed. That costs a reconnection each time and drops the far port's lines. Trouble the server reports on the far line, such as an overrun, a break or dropped data, also never reaches the verification logic. The port should keep one connection while changing speed, and the monitor should treat that reported trouble as a disturbed link.

The RFC 2217 port already knows how to set the far port's speed on the open connection through a non-virtual SetSpeed. It also has a TakeDisturbed that collects reported line errors, dropped subnegotiations and stale data after purges. Neither is reachable through the generic TByteLine, and Abilities() returns an empty TLineAbilities, so callers cannot tell this line apart from a local serial port. I'll rename SetSpeed to ChangeSpeed, make it and TakeDisturbed overrides of new virtuals on TByteLine that default to false, and move Abilities() out of the header. It will report that the line goes through a server and can change speed while open. TComms uses those flags: it refuses a speed change when the device, parity, data bits or stop bits differ, and it tells the meter about the server.

A test should check that each kind of far-line trouble, and only that, comes back as disturbed after an answered frame. It should also check that synchronizing steps through the speeds on a single connection. The purge count on opening changes too, so the existing expectation needs updating.